The user-code field in the plug-in's dialog accepts any amount of typing, even though only the first ten characters of the code are read. The user cannot see that extra characters are ignored. The edit control should refuse keystrokes past a set limit, the way a real Windows edit does, while text set by the program stays uncut. Both the portable window layer and the native Windows build need to behave the same way. The dialog tests should be able to observe the limit.

The window header declares messages up to WM_SYSCOMMAND, then WM_USER and the DM_ messages. SendMessageA's comment says items answer only the text messages. I am adding EM_LIMITTEXT (0x00C5), EM_SETLIMITTEXT as an alias of it, and EM_GETLIMITTEXT (0x00D5), using the real Windows values so the native build and the portable layer agree. The dialog code can then send EM_LIMITTEXT with kUserCodeLength from OnInitDialog. I am following Windows' own model rather than clipping in OnOk. The limit applies to typed input only, and WM_SETTEXT passes it by. The default is 30000 characters, and wParam 0 restores that default.

The portable side stores a textLimit on each window entry and answers both messages only for the "edit" class. A button answers 0. Its typed-input path has to cut the text before SetWindowTextA. The native input path cuts too, because it drives the edit with WM_SETTEXT, which ignores the limit. The count must be in characters, not bytes: the portable path measures after conversion to the ANSI code page, and the native path measures the wide string. The dialog view gains textLimit so tests can check it. The test should pin down several things: the default of 30000, typed text cut to three characters, a multibyte UTF-8 input kept as three characters, 0 for a button, and SetDlgItemTextA storing "longer" past a limit of 2.